When several runs are compared side by side, each run's figures are totalled over its own sound sales points. Runs that diverge in different places therefore total different demand. A run that diverged less keeps harder sales points and looks worse, which makes the comparison misleading. Compared runs should cover the same sales points, and the caption should say how many of the total those are.

At present ShowRuns takes the rows and the evaluation, and its caption says each run is shown "over its sound sales points". That is the root of the problem. The caller probably builds each FiguresRow from the run's own sound set, so two runs can total different demand. Only the caller can work out which sales points are sound in every selected run. So I give ShowRuns two extra counts, sound and of, and have the caption read "each over the same %2 of %3 sales points, those sound in every run shown". I also add a comment on why per-run sets mislead. The rows themselves still have to come from the common set, so the caller in the results window needs a look and a change to filter each run to that intersection. The header comment changes to match the new signature.

A possible edge case is an intersection of zero, which the caption would then report as "0 of". For the test to find the caption, I give the label an object name, FiguresCaption. With two runs selected, the test should check that both rows show equal demand and that the caption does not read "the same 0 of".